The uninstaller's second stage copies the setup program to a fixed name directly in the shared temporary folder and runs it from there. That name can clash with another file or another uninstall. Each run should get its own private folder, removed afterwards.

Today uninstallFirstStage builds the copy's path as the setup's file name inside QDir::tempPath(). It removes whatever already sits there, copies the setup, and starts it detached in the temporary folder. The second stage later deletes that same fixed path. Two runs share one name, and a stale or foreign file at that path gets overwritten or removed. I would rather have a QTemporaryDir with a recognisable prefix, which gives a unique folder that is private to the user. Its auto-removal has to be turned off, since the detached copy outlives the first stage. If startDetached fails, the first stage removes the folder itself, and a failure message can carry the reason.

The second stage must then find its own stage folder from applicationFilePath. It should accept only a prefixed folder directly under the canonical temporary folder. That way a look-alike folder inside the install folder is never removed recursively. Both helpers take the parent as a parameter so tests can use a sandbox. Tests should pin down several things: two stagings give distinct paths, and the copy keeps its name and stays executable. The folder has no group or other access. Recognition accepts the stage but rejects the installed program and a look-alike folder. A missing setup fails with an error.